On Unix our path helpers treat a backslash as if it were a forward slash. Normalizing, combining, making paths relative, finding the file name, converting to native form and creating directories all split or rewrite names at '\'. But '\' is an ordinary character in a Unix file name. A file called "a\b" cannot be addressed as itself, and asking to create "root/x\y" makes two nested folders where one was asked for. Paths should keep backslashes as literal characters, so that what reaches the disk is exactly the name the user gave.

Today gNormalizePath replaces every '\' with '/' before it splits the text into parts. It does the same again after expanding environment variables. gMakeRelativePath also rewrites backslashes in its result. gFindLastSeparator searches for either '/' or '\', so gGetFileName of "a\b" returns "b". CStringU::GetNativePath swaps '\' for '/' before it encodes to UTF-8. gCreateDirectories treats a leading '\' as the root. Together these fold a Windows habit into a Unix path layer, and a backslash in a real name gets lost or turned into a directory boundary.

I want '/' to be the only separator. The narrowest fix is to drop the replace calls and take '\' out of the separator set in gFindLastSeparator. GetNativePath then just returns gToStandardUtf8 of the string unchanged. In gCreateDirectories, the test for a root reduces to content[0] == '/'. I have to check that gFindNextSeparator, which that loop uses, does not also match '\'. If it does, "x\y" would still split. I could instead make the behaviour depend on the platform or a flag, but this code already produces Unix native paths, and that would keep two meanings for one character. gToBackslashes looks like an explicit conversion someone asked for, so I leave it alone.

Some edge cases follow. gIsAbsolutePath must no longer accept "\x". If it decides by checking the first character against the separators, it should change on its own; otherwise it needs a look. gCombinePath with "/a\" and "b" should give "/a\/b", because the trailing backslash is part of the last name and not a separator to trim. Normalizing "a\b\..\c" should leave it whole: it is a single part, and the ".." inside it is not a path component. Drive-style forms such as "C:/y" and "a:b/c" keep their current results.

Other things have to change with this. The path tests that expect backslash folding get rewritten. The filesystem test for gCreateDirectories should build root + "/x\y". It should then check that a directory literally named "x\y" exists and that no separate "x" exists. Any caller that passed Windows-style paths through these helpers would now break. Those callers probably need gToNativePath or an explicit conversion at their boundary, and I should search for them.

The tests should pin down several points. gNormalizePath keeps backslashes verbatim. gIsAbsolutePath rejects "\x" and still accepts "/x" and "/". gCombinePath keeps a trailing backslash in the directory part. gGetFileName returns "a\b" whole. GetNativePath and gToNativePath pass '\' through unchanged. Creating directories makes exactly one folder whose name contains the backslash. The existing forward-slash cases should stay as they are, to show nothing else moved.